The main window always opens at the form's full size. On small or high-scale screens it spills past the screen edge, and controls become unreachable. The window should open at the form's size where it fits, and otherwise fit the screen and scroll to every field and button. The form's layout must stay unsqueezed.

The layout table holds each control's position and size in twips, and today it offers the whole table through controls() and lookup by name through find(). Before the form is built, the window needs to know the pixel size that holds every control, so it can compare that against the screen's available area. I am computing that size here from the table. I skip lines and the hidden label, which lies left of the client area, and add the marginTwips band to the right and below.

Each coordinate is converted to pixels on its own, with the same integer division the window uses to place controls. Summing twips before dividing could be off by a pixel and disagree with where widgets actually end up. A test should check that the built form's minimumSize equals this value. It should also run on a few screen sizes, checking that the frame fits, the window can't shrink below its opening size, the scroll bars show as expected, and Text1 and Command3 keep their geometry. Captions measured later may still grow a label downward, so this is only the starting size.